The shared utility routines have no common way to handle an unexpected exception. If one escapes a text or host routine, such as the trimming, replacement or MAC lookup, nothing records which routine it left. We want each of these routines to write a trace line naming itself and then raise an error carrying that name. A failure deep in a call chain should then show every routine it passed through.

We also need some conversions that later callers will rely on: binary, hex and base64 values, IPv4 parsing, quote stripping, and listing a host's IPv4 addresses. They should follow the same rule.

Today the text and host routines in this file run their bodies directly. These are StrToHexStr, getValue, getMacAddr, replace, trim_right, trim_left and trim. Anything thrown inside them, such as a std::bad_alloc from building a string, goes straight to the caller. Nothing logs which routine it passed through. I want one convention: trace "<name>: catch(...)" with kind "TRACE", then throw std::runtime_error("<name>: Exception"). Every wrapped routine up a chain catches the previous error and adds its own line.

Rather than repeat a try/catch in every body, I'll put the throwing half here as an out-of-line function, CatchAllRethrow, marked noreturn. The header gets a small template, CatchAll, that runs a lambda and sends any exception through it. Each routine's body moves into a lambda and gets `__func__` from the enclosing function, so the name is the routine's own. A macro would also work, but the lambda keeps the return type and control flow readable.

Moving bodies into lambdas has traps. `__FUNCTION__` inside a lambda would give the lambda's operator name, not the routine's. So getMacAddr's error log has to spell "getMacAddr" literally, and the new Convert_Dec2Hex and HexaEnc logs do the same. CatchAll's return type comes from decltype(body()), so every return in a lambda must have the same type. That is why hextoint returns 0L, ipconv returns 0u, Convert_Dec2Hex returns '\0', and delQuote returns std::string() next to a std::string variable. Early returns inside a lambda now leave only the lambda. That is still correct, because the lambda's value is the routine's value, and the void StrToHexStr keeps its early returns.

Each new conversion has its own edge cases:
- getBase64IntValue maps '=' to 64 and defers to the existing base-256 table, which should give -1 for other characters.
- intToBinary returns an empty string for zero or negative input.
- binaryToInt accumulates in long long and gives up past INT32_MAX, and also on an empty text or any non-binary character.
- hextoint accepts 1 to 8 digits of either case and returns 0 otherwise. The long return lets FFFFFFFF come back as-is where long is wide enough.
- hexToDec reads the second character only if the first is a hex digit. A one-character text then stops at the terminator and returns -1.
- HexaFind rejects empty or oversized patterns.
- ipconv relies on inet_pton, so trailing spaces or an octet above 255 give 0, and the result is converted to host order.
- delQuote returns empty when the text had no quote at all.
- my_addrs falls back to gethostname, asks getaddrinfo for AF_INET stream results, and keeps each address once in resolver order. It frees the list before returning.
A small local HexDigit helper in an anonymous namespace serves both hex routines.

Other changes follow from this. The file needs <stdexcept> for runtime_error and <netdb.h> for getaddrinfo. I should check that <algorithm> is already available here for std::remove and std::find. The header gets the declarations and documents the convention, and it needs <vector> for my_addrs. The tests need new cases.

The tests should cover:
- the conversion tables: each base64 class, binary round trips up to 2147483647 and the rejection just past it, hex bounds at 8 and 9 digits, HexaFind positions including the tail, and ipconv rejections;
- delQuote with several quotes and with none;
- the log text of Convert_Dec2Hex in the PRINT output;
- the exception path itself: a body that throws through a chain of two wrapped calls should produce one trace line per routine and a runtime_error whose message names the outermost routine.